When the blog feed is downloaded onto a nearly full disk, the saved file can end up truncated and still be treated as a valid feed. A download whose file does not land complete on disk should count as a failed download rather than silently leave a cut feed behind.

Today DownloadURLFile fetches ADPXMLBLOG, bails out on a transfer failure or non-success status, then writes the body through a QSaveFile: it opens for WriteOnly, compares the write count to reply.body.size(), and returns commit(). That looks careful, but the counts it checks are only what Qt accepted into its buffers. On a full disk a short or failed flush may not surface the way this code expects, so a cut feed can be left where the parser later picks it up. The project probably already has a checked whole-file writer in platform/CheckedFile.h that verifies the bytes actually reached disk. I'd rather reuse it than add more checks around QSaveFile, so the disk-full rule lives in one place.

I pass the path through QFile::encodeName so non-ASCII local paths still map to the right file name. I treat a return of zero as success. I still need to check whether WriteWholeFile replaces the target atomically, as QSaveFile did. If it doesn't, a failed write could clobber a previously good feed. The QSaveFile include goes, and QFile stays for encodeName. A test should simulate a short write or full disk and pin down that DownloadURLFile returns false. It should also check that a normal body is written byte-for-byte.